In the night theme, the channel chooser (the subscription list) shows pale text on a white table under the dark bar. Every other list gets darker at night, so this one looks broken and is hard to read. At night its rows should use the night row pattern and the night font colour, the same as the other lists. A picture test should hold that look in place so it does not slip back.

The channel list's tests cover the code string of the ticked channels, a row tapped twice, and done with nothing ticked. None of them look at how the list is drawn under a theme. At night the rows probably keep their day background while the text takes the night colour, which is why the text comes out pale on white. Other screens are getting the same fix and the same kind of test: the hot-word search, the fair's lists. So I want this screen pinned by a golden image, not by assertions on particular colours. A golden catches the whole look at once: the row pattern, the font colour and the background.

The test switches the theme with UIBkImageView::setThemeBarImage(2) before it builds the controller, because the controller probably reads the theme when it is made. It gives the list three channels, one unticked and two ticked, so both row states appear. It pushes the list, advances the main loop, lays out the window, and compares the composite frame against "subscription_list_night", dumping the window if they differ. Afterward it sets the theme back to 1 so later tests start in day mode. If the assertion fails before that line, the theme is still set back, since EXPECT_TRUE does not end the test. The fix itself lives in the controller's row and table setup, which still needs a look. The golden has to be checked by eye before it is accepted.